The More Options window needs a Season page. A host running a league has no way to see a season's standings, which are kept in a season file in a folder beside the program. The page should load that file and show the ranked standings. It should let the host merge two names that are really one player, and undo that merge. The host should be able to change the points rule and the "best N nights" count and preview the result. A box that does not read as a number should be explained in words. What changed is written back, and the chosen season is remembered across restarts.

The window tests today cover saving and restoring a game, such as the plan texts surviving restoreGame, and the dialog texts. Nothing exercises seasons. I want one test that walks a host through the whole Season page, so the file format, the standings, the editing and the saved settings are pinned together. I set it up with platform::seasonsFolder under the fake folder, so the test never touches a real program directory. I write a two-night league through season::Season::file and hand the folder to openSeasons directly.

The league is built so the ranking has ties and a rename case. Night one has Ann, Bob and Cy. Night two has Robert and Ann. With a four-place rule, shown as "For 4 players: 4, 3, 2, 1", Bob and Robert both rank 2 and Cy follows at 4. That checks that shared ranks skip the next number. Merging Robert into Bob should lift Bob level with Ann at rank 1 and move Cy to 3. The page should also say "Robert now counts as Bob." Undo must bring back the exact earlier rows. Before any edit, changedSeason should be empty, so opening a season alone never counts as a change.

The rows helper reads the rank, name and the fourth and fifth columns as "a/b". I take these to be the total and the points that count toward the standing. After "best 1 night", Ann reads 4/3 while the others keep equal numbers, which fits one of her nights being dropped. I use QTRY_COMPARE for the first load because filling the standings is probably deferred. The later checks run synchronously, since edits should redraw at once.

Choosing the rule needs care. setCurrentIndex does not emit activated, and activated is the signal a host's click produces. So I set the index and emit activated by hand, rather than wiring the page to currentIndexChanged, which would also fire while loading. For the best box I use keyClicks, so the same text-edit path a host uses runs. The formula label should end with "Best 1 night".

The invalid-input case matters most. Typing "x" into the attendance box must show the sentence naming the box "Points for playing a night" and asking for a number such as 10 or 2.5. It must not discard the good edit: changedSeason still has to exist with rule.best equal to 1. So a bad box reports itself, and the page keeps the last valid value instead of failing the whole season.

Finally, keepSeason on the main window writes the season back. Reading the file again must equal changedSeason, which relies on season::Season having equality and a read that mirrors file. After exitAndRestart, the settings should end with a [Season] section holding Name=League and OnPage=1, and seasonTexts should give the name back. Besides the test, I need to add or check several things: openSeasons, changedSeason, the tbl_Standings, cmb_Merge*, cmd_Merge, cmd_UndoMerge, cmb_Rule, txt_Best, txt_Attend, lbl_Preview, lbl_Formula and lbl_SeasonSays widgets, the platform season path helpers, and saving the page index. The dialog is parented to frm so it is cleaned up with the window.